The compiler's result keeps everything in one flat state: status code and position, cell count, diagnostics, the scenario table and the accounting. Callers that only want the outcome, or only the compiled scenario, cannot tell these apart. The wanted outcome is that the reported status and diagnostics sit apart from the compiled scenario data. Serialisation and messages should work from the compile result itself, so each part's role is clear.

Today `compile_texts` reads `StatusCode`, `StatusPosition` and `CellCount` straight off `r.state` and passes the whole state to `serialise_all`. The split separates a report (status code, status position, diagnostics) from the scenario (cell count, line cells, scenario table). The compiler's account moves onto the result as well. So this helper now takes status and position from `r.report` and the cell count from `r.scenario`. `serialise_all` receives the `CompileResult` directly instead of an inner state, which is probably also how the seed writer and the message context now read it. I keep the guard and failure checks and the early return untouched. Only the access paths change.

The train reader and the cell pass also write into `s.report` and read `s.scenario`, so every use of the old flat fields has to move together. I still need to check for any I have missed. A test should pin that status, position, cell count and the linea, sim and dat binaries come out the same as before for the same inputs.